A Conv whose padding on either side is as wide as or wider than its effective (dilated) window currently passes validation and reaches oneDNN. Those kernels assume every window covers some real input, so such a model can make them read outside the image. Reject these models with a clear ExecError instead.

Right now the Conv setup checks that the folded normalisation matches the output channel count, then computes the output shape with outputShape and goes on to the oneDNN primitive. It never compares padding with the kernel extent. The oneDNN kernels assume each output window overlaps at least one input element. With padBegin or padEnd at least (k-1)*dil+1 on some axis, an edge output's window lies entirely in padding, and they can read outside the image. Only a hostile model would have such padding, so I throw rather than add a fallback path.

The check runs over all three spatial axes, next to the existing scale check and before outputShape. I compute the effective extent per axis and reject if either side's pad reaches it. The message gives the larger of the two pads. The pooling loop elsewhere now visits only in-image taps and so handles all-padding windows itself; this rejection only matters for Conv. Tests should check that a pad equal to the dilated window is rejected, that a pad one smaller is accepted, and that a dilated kernel is measured by its dilated extent.